When a large folder's children are moved or removed one by one from the front, each step shifts every remaining child, so emptying the folder gets quadratically slower as it grows. Front removal should be cheap. Child order, row numbers, and later inserts at the front or back must still come out correct.

Each TreeNode keeps its children in a std::vector<TreeNode*>. Taking the first child means erasing at begin(), which moves every pointer behind it. A move that empties a folder front-first therefore costs time proportional to the square of the child count. I plan to replace the member with a small ChildList type that can drop from the front without shifting, and can also take inserts at the front cheaply. The likely form is a buffer with a start offset. I prefer this to std::deque because I want contiguous indexing for ChildAt and Row. I also want it over reversing the storage order, which would only move the cost to the back end.

The risk is index arithmetic. Rows must stay relative to the live front, and the cached rowHint_ probably still needs a look so it keeps agreeing with the new indexing. The test should pin down several cases after front removals: adding with tvwFirst back into the freed space, removing from the middle, detaching via SetParent(nullptr), checking Row() on the last child, and emptying the folder fully and then adding again.